The error dialog shows the player exactly the raw line written to errors.log, in the log's own format. The player should instead see the report worded for them in their language, and the log should keep its fixed format so it stays consistent and easy to read back.

Right now MakeReport composes a single string with composeReportLine and stores it in state_.rep. That same string is shown in the dialog and handed to write_log or appendReportLine. Because one value serves both purposes, I cannot translate the dialog text without also changing the log's format. So I keep two lines built from the same std::tm. I take the time once so the two lines cannot disagree. The log format goes in a new member, log_line_. state_.rep gets a player-facing version from shownReportLine, which is worded by the catalogue if there is one. I could have kept rep as the log line and translated it only at paint time, but rep() is public and the header promises it holds what the dialog says.

There is one edge case. If composition throws, log_line_ keeps the last line that was composed, so I update the comment in the catch block to say that. The header comment on MakeReport needs to say that rep is worded for the player by the catalogue and that the log line keeps the log's format. The constructor also fills state_.log_folder with a shortened form of the folder, using HOME and at most kShownFolderLetters letters. For that I copy program_folder instead of moving it. Tests should pin down a few things. The write_log hook must receive the log-format line even when a catalogue rewords rep. rep must differ from that line when a translation is active. A failing append must still set log_problem.